The console's ending header mixes two concerns: it holds the file-failure codes and their descriptions next to the exit statuses. Its zero exit status is also named only for a written image, though `--help`, `--list` and other answered questions end with it too. The header should hold only how a run ends, and the zero status should be named for what every successful ending shares.

Today this header declares FailureCode, with its eight numbered codes and failureDescription, and the ExitStatus enum, whose 0 is ImageWritten. The failure codes describe file access, not how the console ends a run. Their callers (openFailures, createNewFile, namesExistingFile) are moving to a file-input/output namespace, fileio, so the codes belong beside FileSystem and Opened. Then this header keeps only ExitStatus, no longer needs string_view, and its opening comment narrows to exit statuses. ImageWritten is misleading wherever an answered question such as `--help` or `--list` returns 0, which is why the platform code reaches for it as AnsweredStatus. I rename it Success, keep the value 0, and note both meanings in its comment.

Every use of ExitStatus::ImageWritten becomes Success. This covers endStatusOf, the end-run test, the extraction tests and AnsweredStatus. Any other code still naming console::FailureCode probably needs a look. The DescriptionsOfAllCodes test leaves the console tests. It should live on with the fileio codes, pinning each number and its description text. The console tests should still show code 75 and 53 with "File not found" in the report.